Every piece the X11 window shows is first copied into a second buffer held by the shell, just to repack its pixels into the server's 32-bit word format. That extra buffer and copy cost memory and time on every piece. The piece should be converted where it already lies and sent from there. This needs a way to reuse one bitmap's memory for pieces of any shape.

Right now CreateForOverwrite checks that the width and height are not negative and that w * h * 4 fits in size_t. Then it builds a fresh Bitmap and resizes its pixels. There is no way to give an existing bitmap a new size and keep its allocation. So a caller holding one scratch buffer for pieces of varying shape cannot reuse it. I am moving those checks and the resize into a member, ReshapeForOverwrite, and having CreateForOverwrite call it on a new Bitmap. The resize stays inside the capacity, so no memory is allocated when the new size fits. On failure it must return false with nothing changed, so the width and height are set only after the checks pass and after the resize.

This lets ShowPiece take a mutable Bitmap, write each pixel's word over its own four bytes, and point the XImage at piece.data(). Its bytes_per_line becomes piece.width() * 4 rather than area.width * 4. That drops the shell's pixels_ vector. The callers of ShowPiece probably still need a look, since the piece is now overwritten. Tests should pin down a few cases. Negative and overflowing sizes return false and leave the size unchanged. Shrinking and then growing again within the capacity keeps data() the same. A zero size works.